Loading large configuration files is slower than it needs to be, and the in-memory key/value store is one cause. Its hash table takes a lot of memory relative to the number of entries, and setting a new key walks the table twice. Loading should be faster and use less memory, while lookups, overwrites and the size limit behave exactly as they do now.

Right now `room_for` keeps the open-addressed `slots` table at most half full, so the table is at least twice the item count. In `set`, a key is first looked up with `find`. On a miss, the code calls `room_for` and then `place`, which probes again from `h & mask` to find a free slot. Every new key therefore pays for two probe sequences over the same cluster. I want to raise the load limit to three quarters (n*4 <= size*3), with the growth loop written the same way and still in powers of two starting at 16. At that load, clusters get longer, so paying for the doubled probe matters more.

The fix is to call `room_for(items.size() + 1)` first and then make a single linear probe. If a slot's tag matches `tag(h)` and the key compares equal, this is an overwrite: adjust `dead` and `live` as before and return. Otherwise the probe ends on an empty slot, and that slot is where the new item's index (items.size() after the emplace, stored as index+1) goes. Calling `room_for` before knowing whether the key exists may rehash early on an overwrite. That is harmless, because rehashing keeps indices, and the loop always ends because load stays below 1. The length check must stay before `emplace_back`.

Tests should cover overwriting an existing key near a resize boundary, many inserts crossing several growths with every key still found, and the `live`/`dead` accounting staying correct after overwrites.